The download list and the scatter-file box in the main window fall short of the list control they replace. Only one row can be selected, so changing files for several items means repeating the same clicks. The list has no grid lines, and a Location too long for its column is cut with no way to read it whole. The scatter-file box is read-only, so an operator cannot type a path. Wanted: multi-row selection where one Location click asks for a file for each selected row, grid lines, full-text info tips on every cell, and a typed scatter path that is saved at close and loaded at the next start.

Today the window builds each Edit control as a read-only QLineEdit. The download list uses SingleSelection, and its clicked signal forwards a single row and column straight to OnNMClickListDl. The list draws no cell borders, and the cells carry no tooltips. The test file pins some of this down: windowDrawsTheState asserts that IDC_EDIT_SCAFILE is read-only. That assertion has to flip, because the box now has to be editable.

For the edit box I connect textEdited, not textChanged. textEdited fires only on user input. The window's refresh pushes dialog text back into the widgets with setText, and textChanged would echo that into a loop or overwrite state. On each edit I set the control text in the dialog's model and call UpdateData(true), so m_strScaFile follows the box. That way the existing save at an accepted close writes it, and nothing new is needed for saving. Typing should load nothing; only Choose loads a scatter file. For selection I switch to ExtendedSelection and route clicks through a window-level handler keyed on the column. That handler probably walks the selected rows in order, so a Location click yields one file dialog per selected row. A click elsewhere opens nothing. QTreeWidget has no grid-line option the way QTableView does, so I install an item delegate. It draws each cell's right and bottom edge in a shared grid colour and adds a few pixels of row height so the lines stay clear of the text. Info tips go on every cell with the cell's whole text.

Several tests need shared pieces. The small TextOf and WriteText helpers move into the shared UiStation helpers so the window-texts tests can use them, and the local copies here go away. UiStation also gains a settings argument that seeds POS_VKR.ini. That lets a second station start from what the first one saved.

The first new test loads a three-item scatter (App, Font, Kernel) through a helper that can also put the files in a subfolder. It selects App, then Ctrl-clicks the Kernel Location cell (column 5). Two queued files must be consumed in row order. Font keeps its file, and the list texts update. A Ctrl-click in column 1 of Font then only adds it to the selection, leaving three selected, and opens no dialog.

The second test uses a long folder name so the Location is provably wider than its column. It checks the tooltip both through the item and through the model's ToolTipRole, and on other cells too. Then it grabs the viewport and samples, in every row, one pixel just left of column 2's start and one on the row's bottom inside column 3. Both must be the grid colour, with the device pixel ratio applied. It also saves a screenshot.

The third test types a path into the box and checks that the dialog's control text matches at once. It then sends a status record, updates the start/stop buttons and refreshes, and the typed text must survive all of that. No rows may load. After an accepted close and IsEnded, the test reads the ini and requires a ScaFile line with exactly the typed path and a CRLF ending. A fresh station seeded with that content must come up with m_strScaFile set, the box showing the path, three rows, and Kernel's parameter path resolved next to the scatter file.